When a refresh of country.txt from a newer cty.dat fails because the disk is full, that cause should be reported as disk-full, with the existing "country.txt: cannot be written" message, and both files left exactly as they were. The test should cover this real failure, not a folder blocking the way.

Today the FailuresLeaveTheFilesAsTheyWere test forces the write failure by creating a directory named country.txt.new, so that the file written beside country.txt cannot be created. It then expects error code 75. That only tests a name collision. The failure users actually meet is a full disk, and a test cannot fill a disk on demand. So I want a test-only switch that makes creating new files fail with a chosen errno. The test sets it to ENOSPC and expects the disk-full code instead of 75. It needs cerrno for ENOSPC. I switch the hook back off with 0 straight after the refreshCountryFiles call, before the expectations, so the rest of the test and later tests create files normally.

The assertions should still pin down three things: the message contains "country.txt: cannot be written", country.txt still reads "old lines\r\n", and cty.dat still reads "old". Outside the test, the code that writes the file beside country.txt has to honour the switch and map ENOSPC to the disk-full code. I still need to check where that creation happens and whether other errno values keep their old codes.